The bitmap reader refuses bad files in many ways: wrong signature, unknown header size, odd planes, unsupported depth or compression, top-down run-length data, negative width, a bad data offset, too many pixels. Yet every refusal except the size limit carries the same generic "invalid bitmap" message, so the tests can only check that a file was refused, not why. A file refused for the wrong reason still passes. I want each refusal to carry its reason, and the tests, including the public BMP suite, to pin each bad file to its reason. The message users see should stay as it is.

Today the test file's Outcome helper runs LoadFromMemory inside a try block. It catches EReadError, then EInvalidGraphic, then any std::exception, which it reports through typeid. Almost every refusal case in RefusesWhatItCannotRead compares against kInvalid, which is just "EInvalidGraphic: " plus kMsgInvalidBitmap. The reader's ThrowInvalid takes no argument, so "planes 0", "header size 16" and "data offset past the end" all produce the identical string. If a check moved or broke and a later check refused the file instead, nothing would notice. The suite test has the same blind spot: its questionable files list kInvalid with the real reason only in a comment.

I don't want to give each refusal its own user-facing message, and I don't want a subclass per reason. The message is what users read, and one plain sentence suits them. A class hierarchy would grow every time a check is added. A small enum, GraphicCause, kept on EInvalidGraphic and passed through ThrowInvalid(cause), tells the cases apart without changing what users see. The causes follow the checks in ParseHeader: NotAnImage, UnsupportedHeader, UnsupportedDepth, UnsupportedCompression, UnsupportedTopDownRuns, MalformedHeader, MalformedDataOffset and TooLarge. The size-limit refusal keeps its specific message and gains the TooLarge cause.

Both test files need the same catch-and-describe logic, so it belongs in one shared header, tests/expect_error.h. ErrorOf takes a callable and returns "no error" or a description of what it threw, with the cause included for EInvalidGraphic. InvalidGraphicError(cause), and an overload that also takes a message, builds the expected string, probably defaulting the message to kMsgInvalidBitmap. Here Outcome becomes LoadError, a thin wrapper over ErrorOf, and "ok" becomes kFine. MissingFileRaisesCannotOpen can then drop its hand-written try/FAIL/catch and compare against "EFOpenError: Cannot open file " plus the path, so ErrorOf has to name EFOpenError as well. That still needs a check when I write the helper. FailedLoadKeepsThePreviousImage tightens from EXPECT_THROW to the NotAnImage cause for its twenty 'x' bytes. The typeinfo include goes, because the helper reports unexpected types. In the suite, Outcome has to keep its text buffer outside the lambda and return it only when the error is "no error".

Some cases depend on the order of the checks, and those are what the tests should pin down. "not BM, 14 bytes" must be NotAnImage, not short: the signature is tested once kFileHeaderSize bytes are in but before the four extra bytes are demanded. A top-down RLE file that claims INT_MIN + 1 rows must be UnsupportedTopDownRuns, not TooLarge, so that check runs before the pixel limit. Core-header planes 2 is MalformedHeader and core 2 bits is UnsupportedDepth. Width -1 with height 0 is MalformedHeader even though there are no pixels. Compression 3 at 8 bits and compression 6 at 24 bits are UnsupportedCompression, not a mask problem. Each data offset inside the file header, info header or masks, or past the end, is MalformedDataOffset.

The short-file cases keep comparing against kShort, since EReadError carries no cause. The exact-limit claim of 16384 by 16384 still ends as short data, which shows the limit itself is inclusive.

Beyond the test files, the reader's header comment should say every refusal carries a cause, and the errors header should describe the enum. The suite test should replace kInvalid in each questionable entry with the cause its comment names, so a file refused for another reason fails there too.